DTMF tones sent during a call are sometimes never heard at the far end. This happens most after a busy moment or a brief stall in the microphone branch. The tones go out as soon as microphone audio is flowing and its format has reached webrtcbin. If that audio has fallen behind the pipeline clock, though, each tone is stamped at a point the remote receiver has already played past, so the receiver discards it. Tones should wait until the outgoing audio has caught up. On a machine that is steadily slow and never catches up, tones must still go out.

Today `send_path_ready` checks three things: the audio mark's `end` is set, `sink_pad` exists, and that pad has current caps. If all three hold, `tone_tick` releases the queued tones in order. `send_tone` stamps each one where the microphone's audio has got to. The readiness check never compares that point with the pipeline clock. After a hold-up, `audio.end` can lag real time. The far end has meanwhile kept playing, concealing the gap. A receiver like NetEq drops any event that ends before its playout point, so a tone stamped in the past is silently lost.

My fix is to add a lag condition to readiness. I compute the pipeline's running time as the clock time minus the base time, clamped at 0. The path counts as ready once `audio.end + kMaxAudioLag >= now`, with the allowance set to 100 ms. If there is no clock, I return ready so the old behaviour holds rather than tones waiting forever. I considered restamping tones at the current running time instead of waiting. I rejected that because the tone would then sit ahead of the audio it is meant to ride with. Waiting reuses the existing 20 ms tick and the `tones_waiting` queue, so nothing else changes.

A constantly overloaded machine may never get within 100 ms. Such audio still reaches the far end late but steadily, so a tone placed in it plays. I therefore also accept the path when audio is currently flowing and has flowed without a break for a while. That means `audio.passed` is within `Media::kAudioFlowingUs` of now and `flowing_since` is at least a second old. This relies on `AudioMark` carrying `passed` and `flowing_since`, and on `Media::kAudioFlowingUs` existing. Wherever the mark is updated, those fields probably need to be set from `g_get_monotonic_time()`, and `flowing_since` reset after a gap. I need to check and add that. The sink-pad check now comes first, and I update the readiness comment and the `tone_tick` comment to match.

Tests should cover four cases. Tones held while `audio.end` trails the clock by more than 100 ms are released once it catches up. Tones are released while audio has lagged but flowed steadily for over a second. Tones are held again right after a break in flow. Tones pass immediately when the pipeline has no clock.